The `parse` helper in the lenient PDB reader tests returns parsed atom fields that are views into the input line. When a test passes a temporary string, those views dangle after the call returns. The helper's result should stay valid for as long as the test holds it.

Today `parse` takes a `const std::string&` and hands `PaddedLine{text, number, false}` to `LenientLines::parse_atom_fields`, which fills `AtomFields`. From the comment I'm adding and how the fields behave, they are views into the line. A call like `parse("ATOM ...")` builds a temporary std::string that dies at the end of the full expression. The returned `Parsed.fields` then point at freed memory, so checks on them read garbage or behave undefined.

My fix is for `Parsed` to own the text. `parse` takes the string by value and moves it into a `std::unique_ptr<const std::string>` stored in the struct, then parses from `*p.text`. I use a heap allocation rather than a plain std::string member for two reasons. First, `Parsed` is returned by value. Second, a small string may be stored inline, so moving it would relocate the characters and invalidate the views. A unique_ptr keeps the address stable across moves. The file needs `<memory>` for this. Existing callers work unchanged. A test should read a field after `parse` of a temporary and get the right value.